The benchmarks report only wall-clock time. On a loaded machine that figure mostly measures waiting for the CPU, so the engine-versus-pxlib comparisons come out noisy and misleading. We want CPU-time figures reported next to the wall-clock ones, so the comparison reflects the readers' own cost.

The shared benchmark header has `seconds` and `bestSeconds`. `bestSeconds` runs a callable `runs` times and keeps the minimum wall-clock duration. I want a sibling that does the same but measures CPU time consumed by this process, user plus system. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm writing a new loop rather than passing a different clock into `seconds`, because `seconds` is probably built on `std::chrono`, and no chrono clock gives process CPU time. Taking the minimum still makes sense: CPU time also varies with cache and scheduling effects. Process CPU time counts every thread, which is probably fine for these single-threaded readers.

The callers then need CPU-time runs alongside the existing wall-clock runs. They should report them as separate metrics, keeping the wall-clock figures rather than replacing them. In the scan benchmark, the 1M/100k scaling ratio should use CPU seconds. There, the checksum's per-byte work would otherwise dominate, so timed runs should switch to a lighter touch. A sanity check should confirm the CPU reading is positive and no larger than wall time for a single-threaded run.